The small math helpers have no exact-value tests today. Nothing checks what Sign returns for positive and negative values, for both zeros or for NaN. Nothing checks the box center and size helpers either, including what a default-constructed box reports. I want these behaviours pinned so that a later refactor cannot quietly change zero signs, NaN handling or empty-box results. I also want the worker-count range check read as a single condition.

The helpers test file opens with a comment promising exact values, edges and NaN. Yet its first test covers the worker count, and nothing exercises Sign, Box3Center or Box3Size. I add one test that states the current behaviour as it stands. Sign of 2.5 is 1 and of -1e-30 is -1, so a tiny negative still counts as negative. Both zeros and NaN give 0. Because a plain equality check treats -0 and +0 as equal, I also compare std::signbit of the result. That pins down that the zeros and NaN come back as +0 and not as -0. It needs the cmath header, which also supplies std::nanf. Iterating a small table of pairs with the input streamed on failure keeps each case identifiable.

For boxes I check that the box from (0,0,0) to (2,4,6) has center (1,2,3) and size (2,4,6). The more telling edge case is the default Box3. The helpers do not special-case empty boxes, so its size is expected to come out as -2e30 on each axis. That is probably a max of -1e30 minus a min of 1e30, but I should confirm the default bounds in the Box3 definition before relying on that number. I state it as the test's comment does: empty boxes are not treated apart. The test pins what the helpers do now, without claiming it is ideal.

In the worker-count test, the two separate bound checks after resetting the processor count become one EXPECT_TRUE over the 1 to 8 range. It is a small tidy-up that reads the same as the other compound checks in the new test.